The JPEG, PNG, TIFF and BMP file loaders each repeat the same code to map a file into memory, decode it, and turn failures into messages that name the file. The copies can drift apart, so users could get inconsistent errors depending on format. The loading path should be shared, with each format's current messages kept as they are.

Today each loader builds its own std::optional<platform::MappedFile> and rewraps an open failure as "Cannot open file \"%1\". %2". It maps ImageTooLarge to messageFor(path). PNG and TIFF also wrap any other platform::Error from the decoder as "Cannot read file \"%1\". %2". JPEG and BMP let those errors through untouched, probably because their decoders' messages already read well on their own. I'll move this into one decodeFile in a new raster/decode_file unit. It takes the path and a PictureDecoder, which is a std::function over the byte span.

A std::function keeps the body out of the header. Its call cost is trivial next to a whole decode. Always wrapping would change what JPEG and BMP users see, so I add a nameDecodeErrors flag that defaults to false. PNG and TIFF pass true. The lambdas capture iccProfile by reference, which is fine because decodeFile calls them synchronously. The per-file optional and translation includes can then go.

Tests should pin four things:
- An open failure reads as "Cannot open file" for every format.
- An oversized picture gives the messageFor text.
- PNG and TIFF decode errors gain the "Cannot read file" prefix.
- JPEG and BMP decode errors do not gain it.